Diagnostic output from the installer goes straight to stdout with printf and a manual fflush. This bypasses the project's console handling. Examples are the 7-Zip unpack error text and the download CURLcode, and the command-line parser's echo of parsed words does the same. Console output should go through one place, so it behaves consistently with the rest of the program's console writes.

Right now UnpackPackage catches arc7z::ArcException, logs it with LOG_MAIN, then calls std::printf("%s\n", e.what()) and std::fflush(stdout) before showing the message box. InstallThreadProc prints "download CURLcode:%d" the same way after DownloadPackage returns. The cmdopt parser prints each quoted word with printf too. These scattered printf calls probably don't match how the platform layer handles the console. That layer may deal with encoding or with whether a console is attached at all, though I still need to check what it does. I'm routing the text through platform::ConsoleWrite with kConsolePlain instead of adding more flushes or wrapping printf locally. Since I build the string myself, I concatenate e.what() with "\n" and use std::to_string for the CURLcode cast to int. That means swapping the cstdio include for string and platform/console.h.

The message text has to stay exactly the same, newline included. The return values and message box behaviour don't change. A test would ideally capture ConsoleWrite output and check "download CURLcode:0\n" on success and the exception text on unpack failure. Separately, the report-timeout test should bound its wait by telemetry::kReportTimeout plus a margin rather than a fixed 30 seconds.